Links such as mailto: addresses or web pages sometimes fail to open through the normal desktop route, and the user then gets nothing at all. When that happens, we want to launch the user's default web browser directly with the link, using that browser's registered desktop entry. The link has to arrive at the browser as exactly one argument, unchanged, whatever quotes or dollar signs it contains. Any entry that is missing, malformed or too large to handle should simply mean "no fallback", never a half-built command. This gives users a working link instead of a silent failure.

The desktop-entry code already finds an entry by ID across the application directories in order. `FindDesktopEntry` maps a dash in the ID to a subfolder and returns an empty string when nothing matches. Nothing yet turns an entry into something runnable for a link. I need two pieces. One is a pure function, `FallbackCommandFromEntry`, that takes the entry's bytes, its path and the target and gives back an optional argument list. The other is `BrowserFallbackCommand`, which asks a mime-defaults source for the `text/html` handler, locates and reads that entry, and hands it to the first. I keep parsing separate from the lookup so that the quoting and size rules can be tested without touching the file system.

For the Exec line I split the value the way desktop entries quote it. A double-quoted program path with spaces stays one argument, and runs of blanks collapse. I keep the words before the first `%u` or `%U` code, put the target in the code's place, and drop whatever follows the code. If there is no code at all, the target goes on the end. The target is never parsed or quoted; it is appended as a ready argument. That is why the test target carries quotes and a `$(id)`: it must come through as exactly one element. I return nothing when the text has no `[Desktop Entry]` group, when there is no Exec key, when quoting is unbalanced, or when nothing comes before the code, because in that last case there is no program to run.

There are size limits because the command probably ends up in fixed-size storage on the launch side. I would rather refuse than truncate. The Exec value may be 259 bytes but not 260. The final command, counted as command, blank and target, may reach 519 bytes but not 520; with "www" that means a target of 515 characters passes and 516 fails. The desktop ID gets the same 259/260 boundary. Since a single file name cannot hold that many bytes, the test builds the long ID from a 125-character folder joined by a dash to the file name.

The lookup side fails closed in every case. It returns nothing when the mime source is unreachable, when the default is empty, when the registered file has been removed, when the path is a directory, and when the file is implausibly large; the test pads a valid entry with a megabyte of comment bytes for that case. So I need a read cap instead of reading whole files blindly. The mime source has to be an injectable interface so that a fake can stand in for it. I am putting `FakeMimeDefaults` into the shared test-support header, with a `defaults` map, a `reachable` flag and an `asked` log. The log lets the test check that only `text/html` is queried.

Besides the new `link_open` header and source, the call site that opens links still needs a look. It has to try this fallback only after the normal route fails, and pass the list straight to a process launcher with no shell in between. The build files also need the new sources.

The tests should pin down each argument-list shape from a table of cases, both sides of every byte boundary, the single mime query, the folder-dash resolution at the ID limit, and each way the lookup can fail: unreachable, empty, removed, oversized, and directory.